When the fog culling is on, every frame still pushes the whole window to the screen, although only the sight box, the aim line and sometimes the sidebar change. The wish is to flush only what changed, without leaving a stale minimap or aim drawn on screen.

Today DrawFrame clips the scene to the sight box, draws the vision and the line, and then calls Render_sidebar and a full FlushBatchDraw. The sidebar cache compares raw player and enemy corners in SidebarInputs. So any float movement counts as a change, even when the minimap dots land on the same pixels. Render_sidebar also does not tell its caller whether it redrew. To flush partial regions, I need Render_sidebar to return whether it changed. It needs an honest notion of change too: what the minimap actually shows. I am pulling the dot placement out of Render_minimap into View_MinimapDots, which returns the player's pixel position and an optional enemy position when the enemy is within kMinimapEnemyRange. Render_minimap then draws from that result, and SidebarInputs stores the result.

Comparing truncated points instead of floats avoids needless redraws. It also captures the enemy appearing or leaving range, which the old corners only reflected indirectly. The header needs QPoint and optional. A test should pin down that the dots match what Render_minimap draws: the same positions, the same range cutoff, and equality when sub-pixel motion does not move a dot.